Two problems in the colour list need fixing. First, a custom colour written loosely, such as "Pale=ffcc00" or "Deep=56", is not found when the user clicks it or the program selects it. The combo then shows no name, and an RGB twin of the colour gets added to the list. Such entries should keep their own names. Second, a multi-select list that loses the focus shows its selection in the dim button-face colour, which makes the user's picks hard to see. It should stay highlighted.

In BuildColorList I pass each custom entry's value text to AddColor exactly as it is written, after only checking IsHexText. Colours are looked up by their value text, so "ffcc00" or "56" never matches the upper-case, six-digit form a colour turns back into. Selecting it then misses, and the colour comes back as an RGB twin. I could make every lookup compare loosely, but normalising once at build time keeps a single form everywhere. So I store ValueTextOf(ColorOfValueText(Value)). A side effect is that "80" becomes "000080", which probably equals a standard colour, and the usual duplicate rule then drops it. A test should check that the master list holds "Pale=FFCC00" and "Deep=000056" with no extra entries, and that clicking Pale or calling SetSelectedColor(0x56) shows the entry's own name.

In DrawColorItem the selection colour is clHighlight only when the list has focus or is a drop-down, and clBtnFace otherwise. For a MultiSelect list that rule hides what was picked once focus moves elsewhere, so I add MultiSelect() to the condition. The selection text colour still follows from the brightness of the selection colour. The test turns on multi-select, clicks an item, moves focus away, and expects clHighlight on the item.